The README shows newcomers the same option list that `--help` prints, but nothing keeps the two in step. When an option is added, renamed or reworded, the README can quietly go stale and mislead new users. I want the test suite to fail whenever the README's copy of the option list no longer matches what the program actually prints.

Today the help-text tests only check the layout, for example that every line of HelpText() fits in 80 columns. Nothing reads README.md, so any drift between the two goes unnoticed. I'll add a test that loads the README and checks that it contains, as one verbatim piece, the slice of HelpText() from the "Game:" header through the end of the line holding "--version". I'm not comparing the whole help output, because the README probably frames the list with its own prose and may leave out the usage line, so requiring the full output to match exactly would be too strict.

To locate the README I'll derive it from CORV_TEST_DATA, which is SOURCE/tests/data. Two calls to parent_path() give the source root. This only cuts the path string, so it works even if the data directory doesn't exist. The test has to fail loudly in three cases: the README can't be opened, "Game:" isn't found, or "--version" isn't found. Without those checks a missing anchor would lead to a nonsense substring. This needs fstream, sstream and filesystem, and the README's copy may need updating so it matches exactly.